Work pictures, meaning the screenshots and previews the editor writes while you edit clips, pile up. Today they go into one shared private work folder with the process id in their names. Nothing removes the ones a clip edit replaces when its sub-page is saved. Nothing removes the files of runs that have already ended. Each run's pictures should live in a folder of their own. Pictures an edit leaves behind should be dropped as soon as the edit is saved.

NewWorkPicturePath builds names from platform::PrivateWorkFolder(), the stem, getpid() and an atomic counter. It loops until GetFileAttributesW reports that no such file exists. The pid is there only to keep runs apart inside one shared folder, so nothing ties a file to a run that can later be swept away. KeepSubPageSave overwrites the stored ClipRecord through ReplaceClipRecord. Any pictures the old record pointed at that the new one no longer uses are simply orphaned on disk.

I'll take the folder from SessionWorkFolder() in media/WorkFiles instead. That folder is already per run: its name carries the pid and the process start time, and it is made with mode 0700. Once the folder is per run, the pid in the file name is redundant, so the name drops to stem, counter and extension, and unistd.h can go. I keep the existence check on the path, since a leftover file with the same counter is still possible. In KeepSubPageSave, before the replace, I look up the current record with ClipRecordFor(main.m_vecClips, work.path). PicturesLeftBehind compares it with the edited copy, and ForgetWorkPictures drops whatever the edit left behind. This has to happen before ReplaceClipRecord, because the old record is gone after it. I also need to handle the case where the lookup finds no record.

The same idea applies elsewhere. A screenshot thumbnail that arrives after the page has switched files should be forgotten rather than left behind. Tests should check that files under SessionWorkFolder() with a given stem disappear once a saved edit replaces them, and that new pictures land in the session folder.